Loading a graph whose data file is a FIFO hangs the program when it tries to open it. A device such as /dev/zero is read forever. When the main file gives no data, the user sees only "不正なデータです。" and is not told which file failed or why. Only regular files should be read. When the main file gives no data, the message should add a line "FILE: reason". An appended file that exists but is not a regular file should be reported the same way and give no set. A missing appended file should still give no set without a message.

At present the loader's readFile takes the last-write time and then passes the path straight to readDataFileOf, whatever kind of file it is. A named pipe blocks in the open call until some writer appears. A device such as /dev/zero never reaches end of file. allFilesPresent only asks whether each file can be opened for reading, so it lets these through as well. When openMainFile gets nothing back, loadIntoViews shows the generic invalid-data text, and the user cannot tell a missing file from an empty one or a pipe. Every non-regular case has to be caught before anything tries to open it.

The main file and appended files need different handling. For the main file, the caller wants a reason for the message, so I am adding an optional std::string* failure parameter to loadDocument, defaulting to nullptr so existing callers do not change. It carries "FILE: reason" up to loadIntoViews, which prints it as the detail line. For appended files there is no single failure to return, so I report one in place through context.messages as soon as I find a file that exists but is not regular. A missing appended file stays silent, because the existing tidy-up of dropped files already covers that case. In readFile, whether failure is given tells me which of the two it is. I need two helpers in the paths utility: isRegularFile, which follows links, and readProblem, which puts the file type or the open error into a few words. readProblem opens a file only after fs::status says it is regular, so checking cannot block either.

Edge cases. absPath may fail for a main path, and that case should still produce "no such file". I also noticed that absPath asks for the current directory even for an absolute name, so a deleted working folder would break loading an absolute path. It should resolve absolute names against "/". allFilesPresent should require regular files, and its comment changes with it. A path that exists but has some other file type gets its own reason, such as "a socket, not a regular file", and any type not named there gives the fallback reason.

The header comments need updating in several places: the file-level note, loadDocument's failure contract, loadAppendedFile's return, allFilesPresent, and loadIntoViews's message. Tests should pin down the exact two-line error output of the batch --info path for a file with no numbers, an empty file and a missing file. They should check that a FIFO given as the main or an appended file returns promptly with its reason rather than hanging. They should also check that an absolute path still loads after the current directory has been removed.